When a game move is refused as illegal, the move maker prints the board and an "Illegal Move: …" line to standard output. That output reaches the chess interface and pollutes the protocol stream. The refusal should write nothing to stdout; answering the interface is the engine's job. The log should still record the refused move and the position.

Today MakeRealMove rejects a marker or an illegal move. Before it writes the FEN and the "MakeRealMove ILLEGAL" lines to the log, it calls PrintBoard and printf("Illegal Move: %s\n"). Both write to stdout, which is the channel the interface reads, so a refused move puts a board dump and a message the low layer has no business sending into the protocol stream. The right fix is to drop those two writes and keep the logging. Logging the FEN and the move word is enough to diagnose a refusal afterwards. The engine layer above already decides what, if anything, to tell the interface. The header comment that promises "Illegal Move: " has to change to say the move is refused and logged with the position.

The existing test, RefusedMovesChangeNothing, checks that "Illegal Move: e2c3" appears in the captured stdout. It should now check that the captured output is empty across all three refused moves: e2c3, the stalemate marker and e1e3. The checks that the Position bytes, HistoryTop and GamePly are unchanged stay as they are. Whether the engine layer prints its own reply to an illegal move probably needs a look separately.